Reserving room ahead of a scan only works on the owning GrowBuffer, not on other buffers built on the same base. Callers that fill any such buffer should be able to ask for room for n values in all before writing, and get the same answer either way.

Today `reserve` lives on GrowBuffer and is written as `n <= capacity_ || grow(n)`. Nothing in it is specific to owning memory, though. It needs only `capacity_` and a `grow`, and the base already holds `capacity_`, `next_capacity` and the shared accessors. With the value scan going back to a single `scan_vector_values` call instead of the split-into-parts path, the buffer interface is worth tidying. I want `reserve` defined once where `size`, `values` and `truncate` are, so every derived buffer gets it.

I put it in the base and route it through `self().grow(n)`, the same static dispatch the base's layout suggests. That way each derived type keeps its own growth policy and I avoid a virtual call. It still returns true without touching anything when n is within capacity, and it returns whatever `grow` reports, so a failed allocation stays visible. I still need to check that every derived type provides a `grow` the base can reach. If one keeps it private, it needs friendship or wider access. GrowBuffer's `release` trimming leftover reservation keeps working. Tests should pin three things: a reserve below capacity does nothing, reserve works on a non-GrowBuffer derived type, and reserve followed by release hands back exactly `size()` values.